Error text from the database dictionary is written for developers. A missing connection raises "TDBDictionary: no connection assigned", and an unreadable table is logged with a method-name prefix. Both messages should read plainly to users and come from the project's shared message set.

Today TDBDictionary::GetHelper throws an Exception with an inline developer string when no Helper is set. GetFieldNames catches any exception from opening the query, logs it through GlobalLogger().Error with a "TDBDictionary.GetFieldNames: " prefix followed by the SQL and e.what(), and then returns an empty name list. The log line reads like a stack frame rather than a statement of what failed. I want both texts to live in the db layer's messages header so they are worded in one place, the same way the other modules keep their own message tables. That means including db/Messages.h and adding the two constants there.

I keep the swallow-and-log behaviour in GetFieldNames. Callers treat an unreadable table as one with no fields and report it in their own terms, so raising here would change their flow. I'll put that reasoning in the comment. The new constant is concatenated directly with sql, which compiles whether it is a std::string or a character array, and it must end with a separator before the SQL. A test should check that GetHelper without a connection throws the new text, and that a failing query still returns an empty vector and writes the error line.